Several job-record tests compare multi-byte members of packed records, such as idValue, idMid, ID, seqStart and seqEnd, directly inside EXPECT_EQ. The assertion macro binds its arguments to references, and a reference to a possibly misaligned packed field is rejected or flagged by compilers. The tests should build cleanly under strict settings and still check the same values.

EXPECT_EQ takes both operands by const reference. When an operand is a member of a packed record that may sit at an unaligned offset, GCC refuses to bind the reference to a packed field, and clang warns about it. Single-byte members like preID, idByte1 or reserved_7 cause no trouble. The problem members are the wider ones: the quint32 idValue, the 16-bit idMid, the 64-bit ID, and the double seqStart and seqEnd. The fix is to hand the macro a temporary copy rather than the field itself.

I could write a static_cast to the field's type at each call site, or use unary plus, but a cast repeats the type and plus silently promotes narrow types. A tiny template, copyOf, that takes its argument by value and returns it keeps the field's own type, reads clearly, and carries a comment explaining why. I apply it only to the multi-byte members, and on both sides where both are packed fields, as in mi.ID against job->ID. The same helper goes into each affected test file. A shared header might be nicer, but that can wait. The values being compared do not change, so the existing expectations are the test: they must compile cleanly and still pass.